The simulated sensor is always one fixed unit: either good or one chosen fault. Testing production-style runs needs many different units, with amplitudes varying around the good unit's value and a share of them faulty. The same population should come back on every run so results can be reproduced.

Today the option comment lists per-unit choices: a good unit or one fault kind, such as a weak transducer, switching outputs stuck high, a wrong firmware version in its measurements, or no answer at all. There is no way to describe a varied population. I want three options, spread=SD, bad=PERCENT and seed=N. The first unit and each next one draw their amplitude around the good unit's, with standard deviation SD in the value's own counts, and PERCENT of the units take one of the existing fault kinds. Reusing the existing fault kinds keeps the behaviour consistent instead of inventing new failures. A fixed seed that defaults to 1 makes the draws deterministic: the same units every time.

Edge cases are spread=0, bad=0 and bad=100, and how drawn amplitudes near the value's limits get clamped still needs a look. Tests should pin down that a given seed gives the same sequence of units and that the faulty share is roughly the requested percent.